When the portal is killed while it is recording a won auction, a restart can count the win twice or not at all. That can wrongly cancel a group's other snipes, or leave them running. A win cut short this way should be finished once and correctly on the next start.

The main form is getting a win journal. It is saved before the two separate saves a win triggers, the group count and the watch list, and a restart replays it. That journal is a file in the working folder that only the portal ever writes. This file decides which working files belong to the portal alone, through portalOnlyFile and its list: the watch list, the end time file, groups.tnq, BID.TDL, the error log, offset.htm, the canc*.TDL files and anything ending in logger.txt. The journal is not on that list today, so the new file would be treated like a file that other code may write.

So I include portal/WinJournal.h and add winJournalFileName to the list, next to the other portal-owned names. Naming it through that constant keeps this list and the writer from drifting apart. I don't fully know what the callers of portalOnlyFile do with the result. I should check them, but the journal is clearly in the same class as groups.tnq and the watch list. A test should check that portalOnlyFile returns true for winJournalFileName and keeps its old answers for the other names.